Several end-to-end tests need the same population of dial-in callers. Each one is a domain user uN of DOM with a profile holding MaxSessionTime 3600 and a daily period. Today the load test builds these users inline in its SetUp, so any other test that needs callers would have to copy that loop. The setup should be shared in the test helpers. Callers should be able to add a few extra profile keys per user, and a failure should still stop the test at once.

Right now the load end-to-end test's SetUp creates kUserCount domain users in a loop. For each it calls DomainAddUser on DOM and queues MaxSessionTime and PeriodType profile changes, then applies them all with one ProfileApply on kUsers. I want that available next to the other helpers in the shared testing header, such as Account and TodaysLog. It takes the users file, the count, and an optional list of extra key/value pairs. Every user gets the extras on top of the two fixed keys, which lets future tests vary per-user limits without repeating the loop. The helper keeps ASSERT_EQ inside a void function, the same gtest pattern the event log test uses for its new process-reporting helper. A failed assertion then only returns from the helper, so call sites must wrap it in ASSERT_NO_FATAL_FAILURE, as the load test will.

The header now needs gtest, utility for std::pair, and the netapi and profile platform headers. It probably already got DomainAddUser and ProfileApply through other includes, but it shouldn't rely on that. The extras default to empty, so the load test's behaviour stays the same. A test should check that with extras applied each user's profile holds the extra keys along with the fixed ones, and that a count of zero applies an empty change list without error. The zero-count case is worth a look in ProfileApply.